The test source for the manage window no longer compiles. Right after the list of control names, inside the anonymous namespace, there is a leftover fragment: a lone closing parenthesis and a function body with no signature. The tests should build and run again.

Just after the kControls array and before the anonymous namespace closes, there is a stray ")" and then a brace block. That block looks up an item in `list` by `text` with Qt::MatchExactly, checks that exactly one matches, scrolls to it and clicks its centre with `modifiers`. None of `list`, `text` or `modifiers` is declared, because the function header is missing. The compiler rejects this, so the whole TestManageWindow suite cannot build. It is probably the remains of a bad edit to a click-an-item helper.

I could rebuild a signature around the body, but I would have to guess the name and parameter types. So I will delete the fragment and leave the closing of the namespace as it is. Before I do, I need to search the file for calls to an item-click helper. If a test still uses one, it has to be defined properly elsewhere in the file, or that call has to change. The check that matters is that the file compiles and the existing TestManageWindow cases still run. No new test is needed.